Escape-sequence parsing in the VT100 parser is too slow on busy serial output. Output full of short control sequences, such as cursor moves, colours and erases, is common. For each of these the parser walks the text a byte at a time and splits the parameters in a separate pass. That cost shows up directly in how fast the terminal keeps up with a chatty console.

When a whole bracketed sequence made only of digits and semicolons arrives in one chunk, it should be recognised in a single cheap step. The detected code and parameters must stay exactly as they are today.

Right now `ContinueSequence` handles the `[` that opens a bracketed sequence by appending it to `SequenceText`. It then keeps collecting characters until `DetectBracketed` sees a final character listed in `BracketFinal`. `DetectBracketed` then calls `SplitParameters(Parameters)` to cut the collected text into pieces and goes on to decide the code. Every sequence is therefore handled twice: once while collecting, once while splitting. Yet most sequences a console sends are only digits and `;` followed by a final letter, and they usually arrive whole in one read.

My plan is a fast path at the top of `ContinueSequence`, used only in one situation: we are collecting, not yet bracketed, nothing is in `SequenceText`, and the chunk begins with `[` and has more after it. In that case `QuickBracketed` scans forward and does three things. It reads each piece's value, fills `Parameters` directly in its short in-object storage, and copies the text once with `memcpy`. If it finds a final character, it appends the sequence to `SequenceText`, sets `taken`, marks collecting as done and returns true, and `ContinueSequence` returns `erCode`.

The slow path is not replaced, because it has to remain correct for everything else. So `QuickBracketed` gives up and returns false in these cases:
- any character that is neither a digit, `;` nor a final, which covers intermediates such as `?`;
- the chunk running out before a final arrives;
- the text going past `TStrings::ShortText`;
- more pieces than `TStrings::FewItems`.

On giving up, the old per-character path runs as before and rebuilds `Parameters` through `SplitParameters`.

For the decision itself I split the logic after splitting out of `DetectBracketed` into `DecideBracketed`, so both paths share it and cannot drift apart.

The split has to match `SplitParameters` exactly. A `;` ends a piece only if the piece already has something in it. A `;` at the start of a piece stays inside that piece and makes it a non-number. A trailing empty piece before the final is dropped. Values saturate at 999999999 once they pass nine digits. This matches the new `TStrings` rule and the updated fuzz test that now expects 999999999 rather than the default.

The fast path writes the `TStrings` internals directly (`FFew`, `FCount`, `FShortText`, `FTextSize`), so the class must let the parser reach them. I still need to check that it is declared a friend and that `ShortText` and `FewItems` are visible. I also take `GetParam`'s definition out of this file, since it belongs inline beside `TStrings`. This file gains `<cstring>`, and `Feed` probably needs to call `ContinueSequence` for any parser that has one.

Tests should feed the same inputs whole and byte by byte and compare `Code` and `Params` each time. The inputs should cover:
- plain `[H`;
- `[5;7H`;
- `[;5H`;
- `[5;H`;
- a ten-digit parameter;
- more pieces than fit;
- a `?`-prefixed mode;
- a sequence cut off mid-chunk.